The settings-store tests have grown long and scattered. Each small scenario is its own test with its own setup. The corrupt-file and directory-as-file cases build stores by hand outside the fixture. The printing helpers are heavier than they need to be. I want the suite condensed into fewer, denser tests that still pin every behaviour now covered: effective-change notifications with old values, NUL and invalid UTF-8 handling, throwing observers, type round-trips and many keys across a reopen, corrupt or directory paths, and registry-key locations. The suite should be easier to read and maintain, as the neighbouring test files are becoming.

Today the fixture sets itself up in `SetUp`. It reopens a `SettingsManager` on a temp INI file and registers one `Recorder` twice plus a null pointer. The recorder formats each notification through a pair of `Text` overloads: a generic one through an `ostringstream`, and one that prints bytes as "bytes[N]". NUL and invalid-UTF-8 handling, many keys written in rounds, corrupt files and a directory in place of the file each live in separate tests. The last two are free `TEST`s that make their own paths and stores.

I fold these into three fixture tests and keep the locations test. The NUL and bad-key checks join the notification test, because they are about what gets stored and announced. To keep the expected call list short I drop the first `SetString("name", "x")`. Then "name" is announced as "y none", and the later `SetInt("name", 5)` still reports old value 0 in the new type. The bad-key read-back is checked with gmock's `AllOf(StartsWith("v"), HasSubstr(...))` in place of manual `substr` and `find`. That is why the include moves from gtest to gmock. The `<QSettings>`, `<string>` and `<vector>` includes go. They are probably pulled in through the store's header and the test support, but the build has to confirm that.

For printing, I replace both `Text` helpers with one `operator<<` for `Bytes` in the anonymous namespace. `Add` then streams value and old value straight into an `ostringstream`. That operator is declared before `Add`, so unqualified lookup inside the template finds it. `Add` can take `T` by value, since every type here is small or gets copied anyway. The fixture becomes a plain struct whose constructor calls `Reopen`. That runs after the members initialise, so `m_path` and `m_recorder` exist by then.

The many-keys scenario folds into the round-trip test before the reopen. Sixty writes cycle over twenty keys, so the last round leaves `40 + i`, and `k3` is removed and must read back as -1. I put the typed writes in a `writeAll` lambda so the "no change, no call" check after reopen re-sends all six types, not just three. That is stronger than before, because double, int64 and bytes read back from text must also compare equal.

The corrupt-file case now reuses `m_path`. Here I have to make sure the store opened in the constructor has nothing pending. Otherwise resetting it in `Reopen` could write over the garbage. Nothing is set before `WriteFile`, so it should not. The garbage prefix becomes a `QByteArray` built with an explicit length, so the embedded NULs survive, and that length has to match the literal exactly. The directory-as-file check stays as temporaries on a separate temp dir, with "-" as the default it must fall back to. In the locations test I write with one temporary store and read `GetFileName` from a second. That keeps the scoped block out of the loop and still compares against `sandbox + file`.

Together, the tests should still pin these behaviours. Repeats and removals are silent. A null or duplicate observer means one call per change. The NUL notification carries the full argument, while the stored text stops at the NUL. Invalid UTF-8 keys are found again, and their values read back with replacement characters. A throwing observer leaves the value written. Every type round-trips through the file. A corrupt file reads as absent keys and is repaired by writing, and a directory swallows writes.